The example program lists a database's series codes with c_kovraGetCodes into a fixed 1024-byte buffer. That call takes no capacity, so a database with more or longer codes than the buffer was sized for writes past it. The example should list codes without overrunning its buffer. When the list does not fit, it should say so visibly instead of printing something silently wrong. A failed open should still give the same "cannot open" message. The example is what hosts copy, so it has to show this correct use.

Right now the example fills `codes[CODES_BYTES]` through `c_kovraGetCodes(LOCAL, codes, database, &error)` and checks the error cell. The comment on the constant assumes about 10 bytes per series, but nothing enforces that. The library gets no capacity, so the buffer is only a guess about the database's contents. The header now offers `c_kovraGetCodesSized(direct, database, buffer, capacity)`. It writes only whole codes that fit, always NUL-terminates inside the buffer when capacity is at least 1, and, like snprintf, returns the length of the whole list without its NUL. A negative result is a failure.

I switch the example to that call and pass `sizeof codes`. The buffer no longer needs a "" initializer, because the function writes the empty text even on failure. A negative result replaces the error check and keeps the same message and exit code. The list fitted only when the result is less than the capacity. Otherwise I append ",..." so the reader knows it was cut, and the cut never falls mid-code. I could grow the buffer and ask again, as the interface's `listCodes` does with its retries, but for a short example a marker is enough. The constant's comment should stop promising bytes per series.

The `error` cell is still needed by `c_kovraGetData` further down, so I move its declaration there with the note that it starts at 0. Tests of the sized call should check that nothing is written past the capacity, that there is a NUL inside it, and that a failure yields a negated status and empty text.